The garage view screen keeps its camera, overhead height, view size, followed row, last click and frame counters as separate globals. There is no single way to put all of them back to their start-up values. Tests and any code that restarts the game need that, and the work is already under way for the race session, pit box and similar screens. The existing names must keep working for every caller, and one call should reset the whole set.

Right now the header declares g_garage_camera, g_auto_camera, g_onboard_backward, g_overhead_height, g_view_size_applied, g_followed_row, g_last_row, g_last_click_id, g_garage_drawn_camera, g_garage_frames and g_garage_steps as plain extern int32_t/int64_t. Each has its own initializer in the source file: camera 2, auto camera 1, height 60, view size 1, last row 23, the rest 0. reset_garage_view_screen_words exists, but judging by its tail it clears other file-local things such as g_seen_overlay and g_garage_view_texts. It does not restore these words to their defaults. Writing a second list of assignments would duplicate the defaults and drift out of step with them.

I'll follow the pattern the race session and pit box files use. The words move into an anonymous-namespace struct whose member initializers carry the defaults. The old names become references bound to its members, so every reader and writer keeps compiling unchanged. reset_garage_view_screen_record then assigns a value-initialized struct. The header switches each extern to a reference type and declares the new reset. Any other translation unit that defines or redeclares these names as plain ints would break, so I need to grep for that. Initialization order is also worth thinking about. The references are bound at static-init time to an object in the same file, which is fine, but code in other files that reads them during static init would be suspect. A test should change several words, including g_garage_frames, call the reset, and check that camera is 2, height 60, last row 23 and frames 0. It should also check that writes through the reference names are what the reset undoes.